The test TheLogStartsOverWhileReadersKeepReading checks that the log stays below 32 MiB. On a loaded machine a start-over can miss a few times while readers hold snapshots, so the test fails though nothing is broken. It should still catch a log that never starts over.

Right now the test runs a writer while readers keep reading. It records the largest size the log reaches and expects that to be below 32 << 20. The idea is that the log starts over at roughly 16 MiB and its file is cut back to 16 MiB when it does. The catch is that a start-over can only happen while no reader's snapshot is still in use. On a busy machine those snapshots last longer, so several start-overs can slip by and the log grows past 32 MiB, even though it does start over later.

What the test really needs to tell apart is "starts over at some point" versus "never starts over". A log that never starts over would hold about 70 MiB of the 9000 rows. So I raise the bound to 48 << 20. That still sits well under the no-start-over size and leaves room for a few missed start-overs. The row-count check stays as it is.

I thought about making readers release snapshots more often, or timing them. That would change what the test exercises, and it would still depend on the machine. I also update the comment so it explains the margin.